A run loop timer whose callback deletes the timer (for example, a socket torn down on a timeout) can crash, because the callback may run inside Qt's timer event. A timer also stays stuck and reports itself active after its run loop is reset. Both should work.

Today RunLoopTimer::onTimeout runs the callback straight away when the run loop allows the timer's modes and no call is held. That call happens inside Qt's timer event, so a callback that deletes the timer leaves Qt's frame touching freed memory. I will always queue the callback with runLoop_->perform in the timer's modes, even when the mode already allows it. That keeps one path for held and due timers, instead of guarding the direct call with extra liveness checks.

Separately, heldCall_ can point to a call that the run loop has dropped, such as after a test reset. The timer then never queues again, and isActive stays true. I will add RunLoop::isPending(CallId), clear a stale heldCall_ in onTimeout, and make isActive check it too. Tests should cover a callback that deletes its own timer, and a timer that fires again after a reset.